Computing the weld grid frame is slower than it should be on large point lists. Finding the bounds of every point goes through the general bounding-box routine, which runs per-point tests that an unfiltered pass over all points does not need. I want this step made cheaper while keeping exactly the same origin and cell size, including for empty lists and points with NaN coordinates.

Today GridFrame fills a C3DTBBox<float> by calling points.GetBoundingBox(box) with no filter. It then uses box.IsValid() and box.GetDiagonal() to derive the cell size, and returns 0 when there are no points. Because the unfiltered call still goes through the general form, every point pays for checks that only matter when a filter is set. Weld tolerance runs over every point, so that cost adds up. Nearby hot loops, such as CleanPointsIndex and CPointList::Clean, are getting the same treatment of reading raw element data directly.

My plan is a small local helper in the anonymous namespace. It reads the raw point array from GetPoints() and GetSize() and seeds lo and hi from the first point. For each later point it takes the smaller or larger value per axis with plain comparisons, then calls box.Set with the two corners. I would rather not add a fast path inside GetBoundingBox, because its other callers and its filter behaviour are not what I'm changing. The result has to match the unfiltered routine exactly. A NaN after the first point must never widen the box, and with comparison-select that holds because a NaN comparison is false. A NaN in the first point sticks, since every comparison against it is false. I still need to confirm that this is how GetBoundingBox behaves for that case. With n <= 0 I return a default box, which presumably fails IsValid, so GridFrame still gives 0. A test should compare origin and cell size from the old and new bounds on empty, single-point and ordinary lists, plus lists with NaN in the first point and in later points.